The picture tests carry more than they need. Their case tables declare one-off anonymous structs spread over several lines, which pushes the actual cases far down the test. The mask-ring test also ends by checking three points around the drawn picture under the label "the untouched last column", though one of them sits beside the picture rather than in any last column. That check mixes two concerns, what the picture leaves outside itself and the device's edge rules. The test should say plainly what it pins and stay compact, consistent with the other test files being trimmed.

Right now, `MaskRingsDarkenInwardsAndBlurredEdgesBlendByThem` and `HeartsWhiteOutShadowsAndUnknownShapesShowWhatTheyShould` each open with an anonymous struct whose fields take four or five lines before the first case. The fields are few, so a single-line declaration reads just as well. The only annotation on them is the `x, y, grey` note for `probes`, which I keep as an inline comment. The other test files are getting the same single-line treatment, so this keeps them consistent. The fields, their order and the case data stay exactly as they are. Since aggregate initialisation depends only on member order, none of the case rows need touching.

The closing loop of the mask test expects `kBlue` at (49, 20), (20, 39) and (9, 25), with the comment "the untouched last column". Two of those points probably sit on the picture rectangle's far column and row. Whether those are left alone is an edge rule of the drawing device, not a property of mask rings or blurred edges. The device tests already describe a null pen leaving the last column and row, so repeating it here ties this test to a detail it does not own. The point (9, 25) is different: it lies just left of where the picture starts at x = 10. It checks that the picture spills nothing onto its surroundings, which is a fair thing for this test to pin.

So I keep a single `EXPECT_EQ(image.pixel(9, 25), kBlue)` and relabel it "nothing beside the picture". I could have kept the loop and only fixed the comment, but that would still pin the device's edge rule in two places. The per-pixel `ASSERT_EQ` loop over the mask rings stays as the real substance of the test. I should still check that the device tests cover the last column and row well enough that dropping those two probes loses nothing.